When a restore or a package merge gives new keys to rows saved in this database, the renamed rows are listed only in a text file in the data folder. If the folder is missing or not writable, the list ends up only in a message. The message also always blames a desk that did not know the office's keys. I want the record of every renamed row, with its old and new key, to live in the database itself and survive a program closed at the first message. It should be shown in a list window that can be reopened from the settings window. An archive of this database should keep the record; packages and other databases should not get it.

Today `przekluczZajete` renames the rows that clash with incoming keys and hands back only description strings. `zapiszPrzekluczone` then writes those strings to a `Nowe_klucze_<timestamp>.txt` file in `KatalogDanych` through a `QSaveFile`, with a UTF-8 mark and owner-only permissions. `tekstPrzekluczonych` builds the closing message: it names ten rows and the file, or every row when the file could not be written. This depends on a folder that may be absent and scatters clients' names and phones into loose files. The header's wording, "dostały od stanowiska, które nie znało kluczy biura", also assumes one cause. A database put back from an older copy produces the same clash, and the text then points at the wrong thing.

I will make the record a table of the schema, `TS_NoweKlucze`. Its columns are when, by which operation, the table, the old key, the new key, the row as the windows showed it, and the incoming row that took the old key. `przekluczZajete` gets a `QList<NowyKlucz>` out-parameter, filled alongside the descriptions. That lets the caller insert the entries inside the same transaction as the renaming. Once the operation commits, the list is there, before any message window opens. A program ended at that first message keeps it. I prefer this over writing the file earlier or into another folder, because any file can still fail on its own while the database write cannot drift from the renaming.

Afterwards the message only says that a window lists the renamed rows, and a list request shows every one. The settings window gets a button that opens the whole table again, with each row's time and operation. The list text names a database restored from a copy among the causes and no longer says "od stanowiska". The file-writing and message-cutting helpers go away. The setup warning in `poZmianieLitery` has to change too: it now says that an archive or package with a taken key replaces nothing. Both rows stay, the row saved here gets a new key, and it appears on the "Nowe klucze" list in the settings window.

The table belongs to this database. `copyOrder` adds it for every mode except `BuildMode::Package`. `createTables` now takes the mode and passes `copyOrder(mode)` to `CreateSchema`, so a package file does not even have the table. An archive keeps it. A restore of this very database from its archive should bring the list back once, however often it is repeated. Restoring another database's archive, or merging its package, must not add that list. How the restore recognises its own database and avoids duplicate entries still needs a careful look in the restore code. Taking the same archive or package twice must rename nothing the second time and write nothing.

Other tests change with this. The copy-progress test gains a row in the new table and expects a "NoweKlucze" status. Its show, hide and bar counts go from ten to eleven. I also need a helper that reads the table through a second connection, so a test sees what is actually committed and not what the main connection holds in an open transaction.

The renamed test, `przekluczoneNaLiscie`, runs over file and server, several letters, archive and package, with and without a data folder. It hooks `onMessage` to read the list from the other connection while the first message is open, and compares it with the old and new key pairs. It checks that one list window names every pair, blames no desk, and mentions a restore from a copy. No `Nowe_klucze*` file may appear. Reopening the list from settings must show every row with its operation, and a second run must name and add nothing. A second test, `listaTejBazy`, checks that a package lacks the table and an archive keeps the entry. Restoring twice after clearing the table must bring the entry back exactly once, and another database must not get that entry.